Imported meshes whose texture and colour vertices run parallel to the vertices still store a full copy of the faces for each channel, one triangle of vertex indices per face. On large meshes this doubles or triples the face data for no gain. The mesh model should be able to say that a channel's faces are simply the vertex faces, with nothing stored for them. Such a mesh must export byte for byte like one with explicit copies, and it must write the same scene document. Inconsistent input, such as faces supplied anyway or the wrong number of channel vertices, should be refused with a clear, path-qualified message.

Right now the importer's BuildNodeMesh reserves tvFaces and colors->faces for every triangle. It then pushes a TVFace built from host.v[0..2] into each channel, so the channel faces are always a copy of the vertex faces. Everything downstream works from those copies. The host-side GatherMesh reads MeshTVFaces() and mapFaces(0). The document writer emits tvFaces and colors.faces from the stored vectors. The comparison helper checks tvFaces, and checks colours through a ColorChannelModel overload that compares verts and faces field by field.

I want the model to carry a per-channel statement that its faces are the vertex faces. For texture that is a field next to tvFaces on MeshModel, and for colour one on the colour channel. When it is set, the importer stores nothing. I prefer an explicit flag to treating empty tvFaces with non-empty tverts as meaning "shared". An empty list can also be plain missing data, and the existing validation should keep reporting that as an error rather than quietly reinterpreting it.

The other pieces follow from this. GatherMesh asks MeshTVFacesAreVertexFaces() and mapFacesAreVertexFaces(0). When either is true it skips fetching that face array and uses the corner's vertex index j directly, still checking it with InRange against the channel's own vertex count. The writer emits mesh.faces' vertex triples under the usual "tvFaces" and "colors.faces" keys. A document therefore reads back as ordinary copies and is identical to one written from kept faces. The comparison replaces the ColorChannelModel overload with a ChannelFaces helper that expands either form to a list of TVFace, so a shared mesh and its copied twin compare equal. The standin scene probably has to answer the two host queries from the flags and serve the vertex faces when asked. I still need to check how MakeStandinScene validates the channels.

The edge cases belong in that validation. If the flag is set and faces are supplied anyway, the input is contradictory. It should be refused with "nodes[0].object.tvFaces: given for faces that are the vertex faces", and the colour equivalent under "nodes[0].object.colors.faces". If the channel shares the vertex faces, its vertex count must equal the vertex count exactly. A short list would put indices out of range. A longer one is not outright invalid, but it is still not parallel to the vertices. Both get messages of the form "nodes[0].object.tverts: 3 entries for 4 vertices, whose faces they share" or "…colors.verts: 5 entries for 4 vertices…".

For tests, I build a two-face quad with four texture and four colour vertices in two variants. One keeps explicit channel faces equal to the vertex faces. The other sets both flags and stores no channel faces. Both must build a standin scene without error. Exported to memory through the export fixture's ExportToMemory, their bytes must be non-empty and identical. WriteSceneDocument must also give the same text for both models. This pins the export path and the writer together.

A second, table-driven test spoils the shared quad in four ways. It adds a texture face, drops a texture vertex, resizes the colour faces to two, and appends a colour vertex. For each case, MakeStandinScene must return null and set exactly the expected message, with SCOPED_TRACE naming the case so a failure is easy to place.